Printing from the editor goes straight to the default printer and always prints the whole document. Users get no chance to pick a printer or a range of pages first. The editor should show the usual print dialog. Only the pages chosen there should print, each still carrying its own page number, and cancelling the dialog should print nothing.

Right now PrintRTFControl always opens the default printer itself through openPrinter and hands it to printPages. printAll then prints every page from 1 until the text runs out. There is no way to pass in a printer someone has already set up in a print dialog. I'll let the function take an optional QPrinter pointer that defaults to null. Existing callers, such as the PDF tests, keep the old behaviour, and the editor can show a QPrintDialog and pass its printer along. A separate entry point would duplicate the error handling, which is why I'm not adding one.

For the page range, printPages reads pageRanges() only when printRange() is PageRange. Pages before the range still have to be laid out, with FormatRange not drawing, so that I know where each chosen page's text starts. Footers keep the true page number. The loop only calls newPage between printed pages and stops after range.lastPage(). The editor's print action has to change to show the dialog. A test should pick pages 2–3 of a 150-line file, get a two-page PDF starting at "Page: 2", and confirm that a rejected dialog writes no file.